When someone cancels the database chooser, callers cannot tell that apart from picking the current database again, because Cancel hands back the stored path. The wizard should stop at its database step on Cancel even when a database is already known.

Today ChooseFile returns the initial name when the UI's ChooseFileRaw comes back empty, and ChooseDatabaseFile passes TheSettings().DatabasePath as that name. So Cancel looks like a real choice. To work around this, ConfirmDatabaseFile builds its own FileDialogRequest and calls ChooseFileRaw directly, copying the title, filter, flags and settings-saving logic. I want one dialog path that can report Cancel. I will add an optional `bool* cancelled` to ChooseFile and ChooseDatabaseFile. It defaults to nullptr, so existing callers keep their current behaviour. ChooseFile sets the flag to true before the guarded block and clears it only when a non-empty name comes back. If the guarded call fails, that probably counts as a cancel. On Cancel, ChooseDatabaseFile skips storing the path and saving the settings. ConfirmDatabaseFile then becomes a thin wrapper that returns "" when the chooser was cancelled.

Tests should pin down several things. A cancelled ChooseDatabaseFile still returns the stored path and reports cancelled. The wizard, with a known database, stops before the ROM listing when the chooser is cancelled. Wizard tests that expect to get past the database step now need a file queued for the chooser.